Loading the data folder or restoring a backup currently swaps in a new store object, so code that holds the store across a wait, like CSV export or sync, can end up pointing at a discarded one. The running store object should stay the same while its contents are replaced, and stale caches must still miss.

Today the controller keeps its store in a `unique_ptr` and builds a fresh `RecordStore` on init. Any later load or restore that puts a newly built store in its place leaves earlier references dangling. Those references are taken with `*controller.store` by things like the generator, the CSV export and the sync adapter. Re-fetching the store after every wait would be fragile. Plain move assignment is no better: each table holds a pointer to its owning store's `m_generation`, and `m_uid` is `const`, so derived caches could not tell that the contents had changed. So I keep one long-lived `RecordStore` and move the other store's tables, index, settings, counters, dirty marks and `idSequence` into it.

Getting this right takes several steps. Each moved table's generation pointer must be pointed back at our `m_generation`. The generation must go past the maximum of both stores' generations, so that no cache keyed on either matches. `m_resets` is bumped, and a new uid is drawn, which means `m_uid` can no longer be `const`. Replacing a store with itself is a no-op, and the source is `reset()` afterwards so it ends up empty.

The controller then holds the store by value, and callers move to a `store()` accessor. Tests should pin down that a reference taken before the replace still works afterwards. They should also check that the uid changes, the generation exceeds both stores' old values, the tables report the new generation, and the source is left empty.